When the path resolver walks a path by hand, it follows a symbolic link wherever it finds one. That includes links that another user planted in a shared sticky folder such as /tmp. The kernel refuses such links under fs.protected_symlinks. The resolver should refuse them the same way, and tell the caller why, so paths under shared folders resolve the way the kernel would.

Today resolvePath looks at each link it meets. After checking the fence and the kMaxLinks count, it reads the target with linkTarget and goes on, clearing `resolved` when the target is absolute. Nothing looks at who owns the link or the folder it sits in. The kernel's protected_symlinks rule only applies when the kernel itself follows a link. Because we resolve component by component and read targets ourselves, we never get that rule, so I have to apply it here.

Just before reading the target, I will stat the folder resolved so far, using "/" when `resolved` is empty. If that folder is sticky and others may write it, the link must belong to geteuid() or to the folder's owner. If the stat fails, I refuse rather than guess. A refusal returns EACCES with a new `untrustedLink` flag on ResolvedPath, so callers can tell it apart from an ordinary permission error. That means a header change, and probably updated messages wherever callers report failures; those still need a look. Tests should cover four cases in a sticky, world-writable folder:
- a foreign link is refused with the flag set;
- the caller's own link is followed;
- a link owned by the folder owner is followed;
- a link in a folder without the sticky bit is followed.